The image hasher tests repeat the same eight-line block three times. Each copy opens a source file for reading, creates an atomic file under the image root, copies the source into it, checks the byte count and commits it. The only things that differ are the source path, the destination path and the expected length. The repetition buries what each test is actually about, which is what happens after the copy: removal, replacement, withdrawal. It also means any change to how a copy is set up has to be made three times. I want each copy to read as a single statement, with the same checks as today and the same failure reporting.

In the ImageHasherTest fixture, two tests build committed copies by hand. CommittedFilesBelowTheRootAreHashedFromTheirBytesAsWritten does it twice: once into e\d\copy.dat and once into e\lost.dat. TheLastCommitCountsWhicheverFileIsHashedFirst does it once, into e\again.dat. Each block opens a platform::File with kRead, calls Create on a platform::AtomicFile, calls CopyFrom with a long long counter, asserts that the counter equals the expected size, and then calls Commit. The second block in the first test only renames its locals (gone, lost, lostCopied) so they don't collide with the first block. That tells me the duplication is purely mechanical.

I'll pull this into a fixture member next to the existing Write helper, taking the source path, the destination path and the expected length as a std::size_t. Write returns a bool because it chains the three calls. This helper can't do that cleanly, because it also needs to assert the copied count and report which step failed. So it returns void and uses ASSERT_TRUE and ASSERT_EQ inside. An ASSERT in a helper only returns from the helper, not from the test. Each call site therefore has to be wrapped in ASSERT_NO_FATAL_FAILURE, so that a failed copy still stops the test before it goes on to remove or withdraw files that never came into being. I prefer this to returning a bool, because a bool would collapse "open failed", "create failed" and "short copy" into a single false and lose the actual-versus-expected count that ASSERT_EQ prints.

Scope and lifetime need care. The helper's platform::File and platform::AtomicFile now die when the helper returns, not at the end of the tap block. That seems fine, probably even better: every block commits before anything else touches the file, and the tests then remove or withdraw the destination. I still need to check whether holding the source open until the end of the block mattered to anything. The fixture's OpenHandles helper hints that handle counts are checked somewhere, so releasing the handles earlier should only help. Each call still happens inside the ScopedWriteTap scope, so the hasher still sees the committed write.

I'm not widening the helper's job. It only copies and commits. The fs::remove, the WriteText replacement, the Write of other files and the WithdrawWrittenFile calls stay in the tests, because they are what each test is exercising. The expected lengths are still passed as big.size() at the call sites, and the helper casts to long long for the comparison the same way the inline code did.

Nothing outside the fixture needs to change. The tests should keep asserting exactly what they asserted before. The copy count must equal the source size, and a failed copy must still abort the test rather than let it continue against a missing file. Wrapping every call in ASSERT_NO_FATAL_FAILURE is the piece that preserves that.